In the synthetic first-break picks, the trace recorded at the source position (zero offset) carries the station's near-surface static twice: once through the source static and again through the receiver static. That pick is the time from the charge up beside the hole, so it crosses the near surface only once. The doubled delay skews any test or calibration that reads uphole times. Picks at non-zero offsets should keep both ends' statics as they do now.

Right now `receiverStatic(spot)` always returns the per-receiver static (when there is one) plus `stationStatic(spot)`. In `makeShot` the total statics are `sourceStatic(sourceSpot, at) + receiverStatic(...) + delay`. `sourceStatic` already adds the station static, interpolated between `spot` and `next`. So a pick at `h == 0.0` stacks the station's near-surface time twice. Physically that pick is the uphole path from the charge to the receiver beside it, and it never reaches a refractor. Direct arrivals at any offset other than zero really do leave one column and arrive at another, so for those both ends' ground should count.

The smallest fix is a defaulted flag on `receiverStatic` that leaves out the station term and keeps the receiver's own static. All other callers then behave as before. I prefer that to a special case inside `makeShot`, because the rule belongs with the static bookkeeping, and a comment there can say why. In `makeShot` I pass `h == 0.0`, the same test the `least` floor already uses for the zero-offset pick, which keeps the two consistent. Other callers of `receiverStatic` probably want the old sum, and the default gives them that, but they still need a look. A test should check that a layered line with a non-zero station static produces a zero-offset pick that differs from the next pick's receiver term by exactly one station static. It should also check that picks at non-zero offsets are unchanged.